The trailing comments on the fields of the `Mapping` and `Options` structs in the import header are padded to inconsistent columns, so the file does not match what the project's formatter produces. The wanted outcome is that the header reads as the formatter would leave it. Then a format check stays clean, and later edits do not carry unrelated whitespace noise.

Today the fields of `Mapping`, from `measure` to `exported`, align their `//` comments one column further right than the formatter aligns them. In `Options`, the comment on `map` sits two columns left of the one on `percentiles`, which is the next line. The cause is probably hand-aligned comments that were never run through the formatter. The same pass over the related sources also rewraps if/else chains and long calls. This is whitespace only: no field, default value or comment text changes, so behaviour stays the same.

I apply the formatter rather than re-align by hand, so the result matches what the tool produces and a format check passes. I leave the comment wording alone even where it is terse, because this pass is about layout, not content. No test can pin down whitespace. Beyond a successful build, the useful guard is the formatter's check mode in CI, which fails if any of these files drift again.